The voice recorder always writes to a single fixed temporary file in the recordings folder. When two copies of the program run on the same family folder, both recorders use that one file. One recorder can overwrite the other's recording, delete it when its dialog closes, or rename it as its own on accept.

Each recorder should keep its recording to itself from the moment it starts until the recording is accepted, dropped or recorded again. If its temporary is deleted or replaced behind its back, it should never treat whatever now has that name as its own. An accept or playback that finds the recording gone should say so.

Right now `TemporaryPath` always builds the same name, "Sfx\Grabadas\Grabación.TMP", under the program directory. `StartRecording` creates that path with `CreateA`, and `StopRecording` closes the handle. It then reopens the file by name in a separate `CSLFileStorage fix` to patch the two WAVE sizes at offsets 4 and 40. Playback, accept (`SLReplaceFileA`) and `OnDestroy` (`DeleteA`) all work by that name again. Between stop and accept nothing holds the file, and the name is shared. A second recorder can create over it, one dialog closing deletes the other's file, and accept renames whatever happens to sit there. The check in `Accept`, `SLFileExists`, only asks whether something exists under the name, not whether it is ours.

The fix is for each dialog to own its temporary. I'll keep the path in a member, `temporary`, and claim the first free name with `SLClaimFirstFreeName` over "Grabación.TMP", then "Grabación.2.TMP" and so on. The claimed handle in `file` stays open from record until keep or drop. The size fix-up then goes through that same handle instead of reopening by name, so the file is never let go between recording and keeping.

I want to drop the name-based approach entirely rather than just make the names unique, for example with a PID. A unique name alone still leaves the file unheld, and someone can delete or replace it by hand. So every name-based action is guarded by `file.IsNamedA(temporary)`, which tells our file apart from another file under the same name. The storage tests pin down three cases: the name's file removed, another file under the name, and a pipe answered at once rather than blocking. `DropTemporary` deletes only while holding the file and only if the name still reaches it, then closes and clears the path. The destructor, `OnDestroy`, a failed start, a failed stop and a new recording all use it. A new recording replaces the previous one, so `StartRecording` drops first.

For the cases where the recording vanished, `HoldsRecording` checks `recorded`, a non-empty path and `IsNamedA`. If that fails, `LoseRecording` closes the handle without deleting anything, because what carries the name now is not ours. It also clears `recorded` and refreshes the UI through the new `ShowResult`, which `StopRecording` shares. Playback checks this first and now plays `temporary`. Accept checks it before asking for a name and shows the same "No puedo crear el archivo de audio" text, now hoisted into `kCannotKeep`. If `SLReplaceFileA` fails, I re-check and drop the recording only if it is truly gone. If it succeeds, the handle is closed and the path cleared before `Close(final)`, so nothing later deletes the kept file under its old name. `StopRecording` also requires `IsNamedA` before setting `recorded`.

There are some edge cases to handle. `ClaimTemporary` leaves `temporary` empty when it fails, so `DropTemporary` then only closes the handle. `systemError` still has to come from `SLGetSystemLastError` after the failed claim, so the disk-full message survives. Renaming while holding the file assumes the claim allows it, which is probably what `SLReplaceFileA` and the claim flag were built for, but it needs a look. The header's `TemporaryPath` declaration goes, and the new members and methods get declared there.

Tests should run several copies of the program recording into one folder at once, each hearing a distinct voice. Each copy's kept WAV should contain exactly its own samples. Closing one dialog should not remove another's temporary. A temporary deleted or replaced by hand should make play or accept report the loss and leave the foreign file untouched. A leftover from a killed recorder should be reclaimed by the next claim of its name.